Saving goods has three problems. A new item saved with 保存增加 keeps an average cost of 0, even though its starting stock came in at its purchase price. After that, every stock receipt pulls the average too low. Editing an item with 保存增加 writes back the average cost the dialog held when it was opened, which wipes out any stock received since. Saving an item that another workstation deleted meanwhile still reports success. The wanted result: averages stay correct whichever command is used, and saving a vanished item fails with "商品不存在".

Right now saveGoods copies jhdj into pjjhdj only for GoodsSave::Close. The update for an existing item always writes pjjhdj along with the other columns. So a new item saved by AddNext is inserted with its starting stock but an average of whatever the row held, which the test expects to be 0.0 today. A later receiveStock then averages 10 units at 0 with the new units, and the result is wrong. For edits, the Goods value comes from the row as the dialog opened it. If stock was received in between, writing the stale pjjhdj back puts the old average back. The update also never checks whether the row still exists, so a deleted item saves "successfully" and nothing changes.

For new items I set pjjhdj from jhdj under either command, since the starting stock enters at its purchase price. For existing items I keep 保存退出 as the one command that writes the average, because that behaviour is intended. With AddNext I leave pjjhdj out of the update SQL and out of the bound values. I build the statement conditionally instead of reading the current average back first, because a re-read would still leave a race. I keep the exec result and fail when numRowsAffected is not 1. One thing still needs a look: on MySQL, affected rows can be 0 for an update that changes nothing, unless the connection reports found rows. Returning inside the try before commit should let the transaction roll back when it is destroyed. I should confirm that.

The tests should cover four things. An AddNext new item ends with the purchase price as its average. Receiving 10 at 3 on top of 10 at 2 gives an average of 2.5. An item opened, then restocked, then saved with AddNext keeps the 2.5 average and 20 in stock while taking the new name. A deleted item fails with "商品不存在" under both commands and is not recreated.